When a flashing tool detaches a helper from itself, the way a daemon does (a double fork into a new session and process group), the helper escapes us. Stopping the tool, killing its tree or destroying the tool's process object leaves the helper running. So does a run that passes because the tool exits 0 and leaves the helper behind. Killing our own program with SIGKILL also leaves the tool itself running. In every case something may go on writing to the device after we consider the job over. Whatever a run started must end with it, however the run ends.

Today the process tree code decides whether a tool is still alive by its process group. groupRunning probes the group with kill(-group, 0). On Linux it then walks /proc, but only counts processes in this program's session, on the grounds that a group number found elsewhere has been reused. That holds for well-behaved children. A daemon-style descendant that calls setsid() after a double fork has a new session and a new group, and is reparented away from the tool. The group probe no longer sees it, and the session filter rules it out on purpose. So stopTool, killTree and the destructor all believe the tree is gone while the daemon keeps writing. When the tool itself exits 0, nothing looks for what it left behind.

The second gap is separate. If our program is killed with SIGKILL, no destructor or signal handler runs, so nothing we do in-process at teardown can end the tool. That needs something the kernel enforces when the parent dies. On Linux that is probably a parent-death signal set in the child before exec. That is why I expect sys/prctl.h to be pulled into the process tree code. For the daemon case, I plan to replace the group-and-session test with a snapshot of the process table: pid, parent, group, session and state. Descendants are then followed by ancestry and not by group membership. Tracking has to begin while the links still exist, because an orphan gets reparented. That part still needs care in the implementation. I would rather keep a set of known descendants than retry the group probe with looser rules, since looser session rules would reopen the reused-number problem.

Edge cases: a zombie has closed its files, so it counts as ended, as before. An orphaned daemon's zombie may be reaped late by the system's first process, which is why the tests poll with QTRY_VERIFY. A daemon must also be caught even after its intermediate parent has exited.

For the tests in this file, detachedChildEnded is data-driven over four endings: stopTool, killTree, destroying the ToolProcess, and the tool exiting 0 after a release file appears. Each row first asserts its own precondition. The child's session differs from ours and its group differs from the tool's pid, so the test cannot pass just because the fixture failed to detach. The "exits" row also pins that the run still reports exit code 0 with NormalExit; ending the leftover daemon must not turn a pass into a failure. FakeTool probably needs options for detaching, for hanging in the child, for leaving the child, and for a release exit with its path. I need to check what the support code offers and add the rest.

toolDiesWithProgram needs a second program that owns a ToolProcess and can be SIGKILLed. Rather than build another binary, I'll let the test binary play that role. Given a start-tool option and the tool path, it starts the tool, prints the tool's pid, flushes and sits in the event loop. That means replacing QTEST_MAIN with a hand-written main. It checks for exactly three arguments with that option, and otherwise builds the QCoreApplication, sets the source path and runs qExec as before. The test reads the pid, kills the helper with SIGKILL, waits for it and requires the tool to disappear.

Pids go into m_children so cleanup can kill leftovers if an assertion fails. The CLI-level tests elsewhere cover the same endings end to end.